The screen-pixel helper used by plot tests reads whatever the window last flushed. A repaint that is still posted, or a picker mark redrawn after a paint, is missed, so pixel checks can be stale or flaky. Tests should see the screen as it looks once the program has caught up.

Right now `screenPixel` grabs the widget's top-level window straight from the primary screen, converts the grab to an image, and reads the pixel at the widget position mapped into window coordinates. Nothing is processed first. If an update is still queued, the grab shows the frame before it. The pickers also redraw their mark after every paint, and that redraw is itself posted, so one paint can leave a second step pending. A test that checks a marker or picker pixel right after a change then depends on timing.

My fix is to call the posted-event delivery helper, `lumidesk::test::deliverPosted()` from "wait-until.h", right before the grab. That puts the catch-up in one place instead of every call site. It should deliver what paints post in turn, not just the first round, but I still need to confirm it does. I also need to reword the header comment so it says the pixel is read after posted work has been delivered. A test should show a pixel read straight after an update already shows the repainted colour.